The icon coordinator test fixture header is out of step with the project's formatting style. A declaration is wrapped across two lines even though it fits on one, and the template headers carry a space before the angle bracket. It should match what the formatter now produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The fixture declares a static `app` helper that builds a `BerthixDockApp` from a bundle ID, a name and an optional path. Its parameters are wrapped onto a second line. The `run` template is written as `template <typename T>` in both its declaration and its out-of-class definition, which forwards to `BerthixTesting::runTask`. The same reformatting is going through other sources too: long signatures are joined up to a wider column limit, and some breaks move to right after the opening parenthesis. So the cause is the formatter configuration, and this header just has to match its output.

I'll only touch whitespace. The `app` declaration goes onto one line with the default `{}` for `path` kept. Both template headers lose the space before the bracket. Nothing about behaviour changes, so no new test is needed. The fixture's existing tests should still compile and pass, and running the formatter over this file afterwards should leave it unchanged.